When the canvas content changes on the same screen, every accessible piece is thrown away and rebuilt as soon as any item changes shape. A screen-reader user inside a table then loses their place. That happens when a finding line appears or disappears, or when a table gains the compare year's columns. The pieces whose shape did not change should keep their places and be announced only for what changed. Only the pieces that no longer fit should go.

Today `content_changed` compares the whole old reading with the new one through `same_shape`. If the counts differ or any single item differs in shape, `drop_pieces(true)` destroys all pieces and `MadePieces::clear` deletes them through the cache. Then every child is announced as created. One extra finding line at the end therefore resets a reader who is deep inside an unrelated table. I want to keep the prefix instead. On the same screen name, I count how many leading items still match by `same_shape` and drop only the pieces from that place on. For that, `MadePieces` needs `truncate(size)` in place of `clear`, with the destructor calling `truncate(0)`. The `same_shape` comment should also say that headers count, because new compare-year columns must break the match.

Elsewhere, `drop_pieces` becomes a from-index version that always announces destruction. The accessible destructor and the inactive path truncate to 0 without events. `announce_changes` covers only the kept prefix, and creation events go out only for the places from `kept` onward. A different screen name keeps nothing. Tests should pin three cases: a later shape change keeps the earlier piece pointers, a changed header drops the piece, and a new screen name replaces all pieces.